The line list and node pool that the item database fills are part of the frame layer today. So anything that only wants to fetch items, such as the fuzz harness, the benchmark, the tests and the test-catalogue and chapter loaders, has to pull in frame headers and, in the loaders' case, a whole program object. Line lists should live in a shared place that the item database and its users can use without any frame dependency.

Right now this fuzz harness includes "frame/line_list.h". It builds a qeb::frame::NodePool to hand to ItemDb, fetches each key into a qeb::frame::LineList, checks every LineNode's Text against qeb::frame::kLineCapacity, and frees the list with qeb::frame::FreeLineList. The item database never needs anything from frame beyond these list types. The dependency is worse in the catalogue and chapter loaders, which take a Qeb& only to reach q.db and q.frame.Nodes and to call frame::BusyTick. I am moving the line-list header and its namespace to common. With that, the loaders can take an itemdb::ItemDb& and use db.nodes and db.Tick() in place of the frame pool and busy indicator. I could leave the loaders alone and keep just a frame alias, but that would keep the layering knot in place.

For this file the change is mechanical. I swap the include path and qualify NodePool, LineList, LineNode, kLineCapacity and FreeLineList under qeb::common. The trap on oversized lines and the IoError handling stay exactly as they are. Every other user has to move in step: the benchmark, the fetch and make tests, the checker tool, and the catalogue and chapter loaders. The existing fetch tests should keep passing with only their qualifiers renamed; they pin that lines still come back with Number and Extra at zero and that BankKey still works on a common::LineNode.